The texture keeps three things it works out from its own values and sub-maps: its validity interval, the layer plan and the viewport texture handles. Today each writer clears them on its own. Some clear all three, some clear only two, and they do it in different orders. Because of this it is easy for a new write path, or an edit to an old one, to leave something stale, and then Update or the viewport can use an out-of-date result. Every change should drop all three together, the same way, each time.

Right now LayersEdited, SetReference, HandleRefChanged, SetSubTexmap, SetNumMaps, ResetLayers, Load, FinishLoad and Clone each clear some mix of ivalid.SetEmpty(), plan.Drop() and DiscardTexHandles(). ResetLayers and Clone never call DiscardTexHandles(). SetReference and Load call plan.Drop() at the top and clear the rest at the end. That split is where the gaps come from: the three are one piece of state, "what was derived from the values", but nothing in the code says so. I'll add one member, ValuesChanged(), that does all three. I'll declare it next to LayersEdited in the class and say in a comment that it is part of LayersEdited and of every change the texture makes itself. LayersEdited will keep its extra work (invalidating the dialog and sending REFMSG_CHANGE) on top of that call.

I could have had every writer call LayersEdited instead. But the notify and the dialog refresh would then fire where they shouldn't: inside SetReference, in Load, in FinishLoad, and on a clone that isn't wired up yet. So the split into two functions stays. In SetReference and Load I'll move the early plan.Drop() down into the single call at the end. In SetNumMaps I'll call ValuesChanged() both before the block's messages go out and again at the end. That way nothing derived from the old stack gets used partway through, and the final state is clean too.

Each of these paths picks up DiscardTexHandles() where it was missing, so a test should check that a reset and a clone both leave no stale viewport handles. It should also check that Update recomputes after a load and after a SetReference. Whether DiscardTexHandles() on a fresh clone is harmless before it has any handles still needs a look.